Running book mode a second time on a hard-wrapped book with indented paragraphs does not give back the same text. After the first run, the inserted voice tags stretch lines and sit where the first letter used to be. The layout check then stops seeing the book as hard-wrapped, or reads its continuation lines differently, and the second run adds tags again. Pressing the button twice should change nothing for wrapped books, just as it already changes nothing for books with one line per paragraph. The test suite should hold both kinds to that.

Today the layout detection works from ShapeOf, which gives a line's indent and where its text ends, with trailing blanks left out. DetectHardWrap walks the lines. When a line with text sits at or under the wrap's indent and the previous line was full, it counts a continuation. It also counts the continuation as lowercase if the character at the indent is a lowercase letter. That works on raw text. On a text that book mode has already tagged, two things break. The voice tags add length, so a line's end moves right and no longer matches the wrap width the detector measures. And a tag placed at the start of a line means the character at the indent is the tag's '<', not the first letter. The lowercase count falls, and the book can stop looking hard-wrapped. A changed verdict means different tags, and those get stacked on top of the old ones.

My plan is to make ShapeOf look past the tags an earlier run left in. It scans for each occurrence of the voice tag opening "<voice ", finds its closing '>', and takes the tag's length off the end. If the tag starts exactly where the text currently starts, it moves a new first position past it, so consecutive opening tags are skipped. LineShape gains that first field, and the lowercase check reads line[shape.first], guarded by first being inside the line. An unterminated tag stops the scan instead of guessing. Subtracting is clamped with std::min so end cannot underflow.

Stripping tags from the whole document before detection would also work. But it would mean a second copy of the text, and mapping positions back. Adjusting the shape keeps detection on the original lines, and it only touches what layout depends on. The indent stays the raw blank count, since tags come after the indent. The previous-line placeholder needs the extra zero field too.

The risks are small. A tag in the middle of a line shortens end even though it was not at the end. That is right, because it still added width. Text that happens to contain "<voice " would be treated as a tag, which seems acceptable for this input.

For tests, I want the existing second-run test to cover both kinds of book, so I turn it into a parameterised suite. One case is the line-per-paragraph book with footnotes. The other is the indented hard-wrapped Chekhov excerpt, and each case checks that running book mode on its own output changes nothing. That excerpt is already inlined in the document-wide comparison case. I'll lift it into a shared kIndentedWrappedBook constant so both tests use the same lines, and name the instances by a readable label.